Settings keys are spelled out as string pairs at each call site, and some pairs also carry a default. The same program-path key appears in several command files, and the dispatch number's default is its own constant. One typo or mismatched default silently splits a setting in two. Each setting should be named once, with its default and capacity, and every reader and writer should use that one definition.

Right now FindDispatchEntry reads "PROGRAM"/"BINARY_DISPATCH" with kDefaultDispatchNumber and writes the same pair back. WriteBinaryProgram stores the path under "POSE"/"PATH", the key that the motion-program writer, the jump adjuster, direct execute and LastProgramPath also use. Nothing ties these literals together except matching text. The Settings class now has overloads that take an IntSetting or TextSetting from the key table and supply the section, key, default and capacity. So in this file I switch to setting::kBinaryDispatch and setting::kProgramPath. The table entry for the dispatch number needs to carry the value kDefaultDispatchNumber had, and that still needs a check. If nothing else uses that constant, it can probably go.

I keep the string-pair methods, because the new overloads forward to them and other callers may still use them. Behaviour should not change: same keys, same defaults, same stored values. The settings test already pins down that a table entry reads its own default, cuts text to its capacity, uses a computed default only when the key is missing, and writes into the right sections.